Photos from a current iPhone's Camera Roll come across only as the original files. The chosen size and the JPEG/BMP format apply only to the oldest phones. Users want today's photos written at the chosen size, or as JPEG instead of HEIC, just as older phones allow.

Today a PhotoItem carries where the photo lives on the device, its Live Photo companion, whether it is only in iCloud, whether it is a video, its size, capture time and uuid. Nothing on it says whether the connector can decode it. So the copy job has no way to tell a photo it may send for rendering from an old phone's camera file, which must be copied byte for byte. Guessing from the kind or the extension inside the job would spread that rule around. I'd rather the code that builds the item decide it once and store it as a flag next to `video`, defaulting to false so existing items keep being copied as they are. The defaulted operator== picks the field up without further work.

Other places need changes too. The job has to choose command 7 with a render parameter for renderable photos it resizes or converts. It still has to copy videos and companions plainly and honour convertHeicToJpeg. Whatever fills PhotoItem for today's phones has to set the flag. Tests should pin down which command, output name and render parameter each resolution, format and convert choice produces. They should also check that a non-renderable photo is still copied unchanged.